Opening a photographer's file to take its Exif facts (on import, in the watched folder, in the other readers) currently hands exiv2 the file's whole TIFF structure, including values nothing uses. An editor's history of tens of MB in a scan's XMP makes exiv2 spend minutes and gigabytes decoding it. A layered scan's layers of 70 MB are read from disk just to get a capture date. Reading for facts should skip such large, unused data and still return the date and the other facts. Reading for previews should still find a thumbnail kept in XMP.

Today the exiv2 opener takes only a CheckedReader. It rebuilds the file's TIFF structure for exiv2 in the same way whoever is asking. TiffStructure fills a zeroed buffer of the file's size with the directories and the values they point to, within a budget of reads and of bytes. It has no idea that most callers only want a handful of Exif facts. So a TIFF scan carrying a Photoshop history as XMP (tag 0x02bc) gets its whole packet read and decoded by exiv2. That packet is where the minutes and the memory go. A layered scan's layer data under 0x935c is pulled off the disk for nothing. The previews' reader is the only one that might need more, because a thumbnail can live inside an XMP packet.

I'll make the purpose explicit with a ReadFor argument to openExiv2, either facts or previews, and pass it into TiffStructure. For previews the structure reads every value within the existing bounds, as it does now. It hands over an XMP packet only up to about 1 MB, which fits a thumbnail but not an editor's history. For facts, any value above 64 KB is left as zeros, unless its tag is on a short list kept at any size. That list holds the dates, the make, model and exposure tags that FileMetadata reads, and the tags the walk itself follows: sub-directories, strip and tile offsets and counts, and an embedded JPEG's offset and length. The XMP packet is never handed over for facts. A PNG's packet sits in a text chunk, so that path needs the same rule.

I could instead have made the limit a single size cap on every value, or dropped XMP alone. A plain cap breaks two things. exiv2 parses the maker note (0x927c) as a structure of its own, and it refuses a file whose ICC profile (0x8773) entry is empty. Both must therefore be read whole even at 3 MB. Dropping XMP alone would still leave the 70 MB of layers on the disk path. Choosing by tag and by purpose covers both cases.

IPTC needs care. exiv2 decodes its own IPTC tag (0x83bb) and an editor's image resources (0x8649) as IPTC. A large one of either placed ahead of the Exif directory must not stop the date from being found. These belong among the date cases, along with a large ICC profile, a large maker note, and a scan carrying a 2 MB history. The existing date helper, expectShotDateThrough, should state the previews read explicitly. There is a side effect for the failing-read test of DNG metadata. The facts read probably no longer touches the JPEG preview, so its injected failure has to move to the Exif directory.

For the tests, I'll build one hand-made TIFF with a single large value of a chosen tag, placed either in the first directory or in the Exif directory. I'll also write XMP-adding helpers for TIFF and PNG. Then I pin the bytes the facts read takes from disk. A 20 MB history and 70 MB of layers should each cost at most 1 MB. A camera DNG with a JPEG preview should stay within 512 KB. A 3 MB ICC profile or maker note should cost at least its 3,000,000 bytes and at most 4 MB, which proves those values are still read whole. The capture date has to come out every time.

A second table pins which reads give exiv2 an XMP packet. The facts read never does, for TIFF or PNG. The previews read does at 4 KB and does not at 2 MB. For any packet over 1 MB, the bytes read must stay under a quarter of the packet. The TIFF's Exif date has to survive all of it.